Today the About box and the main window title show only the first line of Version.txt, so any later lines, such as a version and build line kept separately from the product name, never appear. The About box should show the whole version text, line breaks included. A huge file must still cost little and must never produce an enormous title.

At start-up, InitInstance reads Version.txt with plat::ReadFirstLine, capped at kVersionTextMax (1024). It cuts the result at the first NUL and uses it both as the window title and as the About box text. The cause of the lost lines is the first-line read itself. ReadFileBytes already reads a file byte for byte, but it has no limit. I'll give it a maxBytes parameter that defaults to SIZE_MAX, so its other callers behave as before. The read loop stops once that many bytes are held, and it never asks fread for more than remain. The header then needs <cstdint> for SIZE_MAX. A single 1024-byte line is too tight for a few whole lines, so I'll raise the bound to 4096. A bound is still needed, because a title of megabytes could end the display connection. The NUL cut stays, so trailing junk after a NUL is dropped.

The real-window test should write two CRLF lines and expect the About box to show both lines with their line endings, arriving as "\n". The shell test should pin three cases: CRLF text kept verbatim, text that a NUL in its literal cuts short, and a 4 MiB line cut to exactly 4096 bytes.